The channel table window has no undo. A mistaken paste, clear, move, import or cell edit can only be fixed by hand. Closing the window, pressing New or opening a file throws away unsaved edits without asking. The title never shows which file is loaded or whether anything has changed. A write to the radio is reported complete without any check that the radio now holds what was sent.

Wanted: every change can be undone and redone. Losing unsaved work asks first and offers to save. The title shows the file name and whether there are unsaved changes. Writes can optionally be verified by reading the radio back.

Today every bulk action builds a new ChannelTable and hands it to ApplyTable, which assigns table_ and tells the model. Cell typing lands in table_ directly, and the fix-ups on leaving a frequency cell do too. Nothing keeps the earlier state. closeEvent refuses only while TransferBusy is set. Button3Click empties the table outright. Button5Click goes through OpenChannelFile, which picks a file and reads it over table_. FormShow sets the title label once from the model name and band range, and nothing changes it afterwards. Button2Click writes the image and reports completion.

I plan to snapshot the whole table rather than build a command per kind of edit. Whenever the table settles I push one step onto a QUndoStack, using the shared step helper, with recorded_ holding the table as the last step left it and a label such as "Paste rows 81-85". RowsName builds those labels: a single row, a contiguous range, or a count. This makes ApplyTable the natural place to record, so it takes a description. The read, New and file-open paths call TableReplaced themselves, so each of them records its own step. Undo and redo go through ShowTable. It restores the table, resets recorded_ and moves to the cell where the change happened, which is why MoveToBadCell becomes a general MoveToCell. The stack's clean state is the unsaved flag. cleanChanged drives UpdateTitle, which combines the designed title with fileName_ and a modified mark.

Typing is the delicate part. An edit should become one step when the user leaves the cell, so StringGrid1SelectCell calls RecordLeftCell on both of its exits. That includes the early return taken when the target is the channel column. RecordLeftCell records only if editedCell_ is the cell being left. Otherwise it just refreshes recorded_, because merely passing through a frequency cell can rewrite it into the grid's form (476.4250 becomes 476.42500), and that must not count as a change. Before any bulk action or load, FlushTyping replaces the bare EndEditing, and before a save it is added where there was none, so that pending typing becomes its own step first. Combo commits record a "Choose …" step.

Several cases need care. The defaults written in FormShow are recorded as a step and the stack is then set clean, because a fresh window has nothing to lose. Read from radio and New mark the stack clean with no file name. Saving and opening a user file mark it clean under the file's name and note it as a recent file. Opening a file from the radio history records a step but leaves the window dirty and does not ask first; that is the reason for the OpenAs distinction and for exposing OpenFileAt. MayDiscardChanges flushes typing and then asks through the replaceable AskUnsaved, using SaveChannelFile, which now returns whether it wrote the file. The destructor has to disconnect undo_, because the stack emits cleanChanged as it is cleared, and UpdateTitle would then reach a half-destroyed window.

For verification I keep RunChannelTransfer and run a second Read into a copy of the written image, then compare the two with the image-difference helper. When verifying, the progress is split so the write fills the first half of the bar and the read-back the second. A match shows a status note. A mismatch keeps the read-back image in the radio history and reports the first difference. Reads and successful writes are kept in that history too.

Tests should pin down the following. Each kind of edit is exactly one undo step, and undoing it restores the table. Passing through a cell leaves the stack clean. Close, New and Open ask through AskUnsaved, and Cancel keeps the window and the table. Saving clears the modified mark and sets the file name in the title. Opening from history does not prompt.